Changing units or calibration on the configuration pages has no proper path into the running station. A new unit choice should convert the open test and set the controller up again in the new units. New calibration values should reach the measurement code, and a changed excitation setting should first stop any test that is running.

Today the station can stop a test and recreate its driver (RecreateDriver, ControllerSelectionChanged), but it has nothing for units or calibration. The old frame handler only reloaded remote settings and reacted to a controller change. Units matter in two places: the open document's data has to be converted from the old factors to the new ones, and the set points and limits the controller holds were sent in the old units. So the station stops the test, records the old factors, stores the new choices and factors in ctx_.settings, converts doc_ if one is open, and then recreates the driver so everything goes out again. Documents the front end holds of its own are left to the frame to convert.

For calibration, a publisher owned by the station and seeded from the settings lets the measurement code subscribe to it. A full stop is only needed when an excitation flag changes, because only then must the device be set up again. Tests should check that stop and conversion happen in order using the old factors, that a missing doc_ is handled, and that listeners hear iepeChanged.